The autosave test still assumes the program starts with the subtitle editor switched on. The editor is becoming something the settings can turn on or off, so the test must start the program in editor mode. Otherwise recovery of a killed program's edit goes untested.

Right now the test writes a bare `prog/kravelo.ini` holding only `[Settings]`, `FirstStart=0` and `LanguageFile=english.klg`. It then writes a two-line film file and points at the autosave folder under `state/kravelo/autosave`. Everything else comes from defaults. The program is probably gaining a mode where the editor is off by default or off depending on configuration. Autosave and the offer to restore an edit belong to editing, so a test that relies on the default could lose its premise without failing in an obvious way.

I could instead change the default back, or build the window some other way. Stating `EditorEnabled=1` explicitly in the ini is simpler. It keeps the test independent of whatever the default turns out to be, and it matches what the other window fixtures get. This file writes the ini with `\n` line endings where the others use `\r\n`, so I keep `\n` for consistency within this file. The test should still pin down that the killed program's edit is offered back and restored. Whether autosave ever runs with the editor off still needs a look elsewhere.